Opening a large file that is coloured right after loading is slower than it needs to be. The loaded text is copied more than once on its way into the editor control and then scanned character by character for line breaks. Opening should cost little beyond reading the file, so the control should take over the loaded text instead of copying it.

Today HoldText and holdText take a const QString reference. The other side builds the held text through withOwnBreaks, which allocates a second string of the same size, copies every character into it and converts each break to U+2029. LoadDocument also takes the TextReadResult by const reference, so the file's text stays alive in the caller alongside the control's copy. I'll have HoldText and holdText take the QString by value. A caller that passes std::move hands its buffer over, and the conversion can then run in place. This works because the text only ever shrinks: CR LF becomes one character, so the write position never gets ahead of the read position.

I'll also move the read result through OpenDataFile and LoadDocument. m_loadingText then has to be set only on the setText branch, because the moved-from text no longer holds the file's text once HoldText has it. An SSE2 path can skip runs of eight characters that cannot contain a break. Tests should place breaks and surrogate pairs at every offset within a run of eight, and they must pass HoldText a copy.